Several test and source files don't match the project's automatic formatter. Running the formatter rewrites them, which makes real diffs noisy and would make any "formatting is clean" check fail. The wanted outcome is that these files already read exactly as the formatter would print them. There should be no change in behaviour.

In this test file, two constructs differ from the formatter's output. The first is the brace initialisation of the `rlimit` in the `FileSizeLimit` constructor, which sits on one line. The formatter instead breaks it with the members on their own line. The second is the range-for over the `QString` kinds in `refusedFilesLeaveNoImageOpen_data`, whose list is aligned under the open brace. The formatter breaks after the colon and packs the list to the column limit. The cause is probably a formatter setting or version the code was never run through, not hand edits. I'm not hand-tuning each spot. I take the tool's output verbatim, even where it looks worse, such as the split `rlimit` braces, because any hand adjustment would just be undone on the next run.

The same pass touches other files: a one-line function body, the `<<` chains in data rows, a function declaration, and a lambda passed to `SetMessagePresenter`. Nothing here changes tokens. The `rlimit` values, `bytes` and `saved_.rlim_max`, stay the same. The list of eight kinds and the two rows per kind also stay the same. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.